A flood of TCP connections to the transport is only turned away after each one has reached the service on its delegate queue. Meanwhile every accepted socket holds a descriptor, however many pile up. A single host can also take every slot. Only the connected display may get past a full table, so the answer to a pending request can be shut out by strangers. Examples are a connect's verify result, an address query or a QR check. Connections should be bounded as they are accepted, with a per-host cap. Awaited peers should be let in like the display, and refusals and accept pauses should be observable.

Today the whole bound lives in `socketDidAcceptNewSocket`. Once `connectedSockets_` holds `kMaxConnections`, a newcomer is refused. The exception is when it comes from `priorityHost_`: then `evictStrangerLocked` closes the oldest non-priority connection, preferring one between frames, or the connection is kept while the count is under `kMaxPriorityHostConnections`. That delegate runs on the delegate queue, not where accepts happen. If that queue is slow, the listener keeps accepting and each accepted socket sits on a descriptor until the service gets around to closing it. The count check is the right rule, but it is applied too late to limit what a flood actually holds. There is also no per-host limit, so one host can legally fill all 32 slots.

The second gap is who counts as deserving. Only the display is protected. A request waiting for a peer's answer gets no help: if strangers hold every slot, the answering connection is simply refused. I want one notion of "preferred host", covering the priority host plus the hosts requests are waiting on, used everywhere the priority host alone is used now.

The fix belongs in the listener. I'll give the TCP socket accept limits made of `kMaxConnections`, `config_.maxConnectionsPerHost` and `kMaxPriorityHostConnections`, along with the list of preferred hosts. The I/O thread can then close an over-limit connection the moment it is accepted, before anyone hears of it. I could instead speed up the delegate path or move the check to another queue, but any design that reports first and closes later still lets descriptors accumulate.

I'll keep the service-level check as a second layer, switched to preferred hosts. The listener's view of the preferred set and the service's connection table are updated on different threads. A connection the listener lets past the bound still needs the eviction decision, which only the service can make because it knows which connections are mid-frame.

On the service side, a new setter stores `awaitedHosts_` under `socketsMutex_` and pushes the combined list to the TCP socket. `setPriorityHost` and `makeSockets` have to push the same list, or a socket recreated on start would forget the awaited hosts. `preferredHostsLocked` appends the priority host only when it is non-empty. `isPreferredLocked` returns false for an empty host, so a connection whose address could not be read is never treated as preferred. `evictStrangerLocked` must skip all preferred hosts, not just the display. Otherwise admitting the display could evict the very answer a request waits on. Its log line should say it makes room for the display or an answer.

I'll expose the listener's refused-connection and accept-pause counts through the service so tests and diagnostics can see them. The header comments, the class comment on the limits struct, and the documentation of `kMaxConnections` all need updating too. Someone still needs to check where requests register and clear their awaited hosts.

Tests should spread the 32 held connections across several source addresses so the per-host cap doesn't interfere. A 33rd connection from a fresh stranger must be closed. After one slot is freed, a connection from a host that already has its share must also be closed, and `refusedConnectionCount` should read 2. Beyond that, tests should show an awaited host getting in past a full table the way the display does. Ideally they also count the process's accepted descriptors on the port during a flood, to show they never exceed the bound.